machine.cpp has grown to cover power-on, the machine call, interrupt delivery, host signals, Ctrl-Break, the tool's calls, and set-up and shutdown. The signal and Ctrl-Break handling should live in its own file so machine.cpp stays readable. The shared header's description and grouping should match the new layout.

The shared Impl header opens with a comment that names each file making up the Machine and what it holds. The member declarations are grouped under per-file comments. Today machine.cpp carries signals along with power-on, the machine call, interrupt delivery and the tool's calls. press_ctrl_break, check_ctrl_break, serve_host_signals and stop_host are declared in the machine.cpp group, mixed in with trace_port_state and fault. I am moving those four into a new machine_signals.cpp. A file split keeps the same struct and members, so no caller changes and no new interface is needed.

In the header, I update the opening comment. machine.cpp now covers power-on, the machine call, interrupt delivery, the tool's calls, and set-up and shutdown. machine_signals.cpp covers host signals and Ctrl-Break. I move trace_port_state and fault up so the machine.cpp group ends with them. The four signal functions then get their own machine_signals.cpp heading. fault keeps its noreturn and printf format attribute. The build files still need to list the new source file. Any file-local statics those functions share with machine.cpp need checking too, since they may have to move or become members. No test should change behaviour. Ctrl-Break and host-signal handling should still work the same.